When a null is scaled to nothing along one or two axes by still scale channels and also moves by keys that fall between frames, the LightWave 5.6 scene export goes wrong. The frames on either side of such a key come out with a scale of 1 along the flat axis, so the null stands up out of its plane. The exported motion should keep the still scale exactly as authored, including zero and negative components, so the null stays flat in the written scene.

In MotionOf, each position and scale track is read through EvaluateTrack. When a track has at most one key, the code marks that part still and evaluates the track at time 0 to get stillValue. Later it evaluates the track again at the scene time of a collector key, to line the collector's value up against the engine's. For a still scale track, the engine does not return the key as written. It builds a matrix and reads the scale back out of it, and an axis scaled to 0 comes back as 1. So the frames beside a between-frame key are keyed with a scale that has lost its flat axis.

The cleanest fix I see is to leave the engine alone on the one-key case. When GetKeyCount(kind) is 1, I read GetKey(kind, 0) as an ox_VECKEY and return its value directly. Otherwise I evaluate the track as before. I'll put this in a small helper used in both places, the still value and the per-key engine value, so the two reads can't disagree. If GetKey returns null, I fall back to evaluation. Tracks with zero keys still go through EvaluateTrack. Position tracks with a single key take the same path, which should be harmless because their key value is what the engine would give.

For the test, I want a null that moves by keys placed between frames on several channels, with still scale channels that flatten it. One case flattens y. Another zeros x and z and mirrors y with a negative value, so a sign that must survive is covered too. The test should check that the nulls are kept through the 5.6 whole-frames path.